When the stored web player address cannot be used by the movie pages, a conversion run writes the pages without it and never says why. The user should be told, once per run rather than once per movie, so the setting can be fixed.

Today ConvertEntry names the movie and, when a path comes back, builds the PresentationJob straight from options.movie. If the player address in those options is one the pages cannot use, nothing tells the user. The command-line batch is getting its own notice, given once before its lanes start. The interactive run needs the same message, and movie_page.h offers RefusedPlayerUrlNotice(options.movie), which returns empty text when there is nothing to say. The options are read per entry, so the honest place to check is inside ConvertEntry. I check only once moviePath is known, so an entry that writes no page stays silent. A playerUrlSaid_ flag on ConversionRun keeps it to one notice per run, sent through s_.observer.Notice before the first page that goes without the address. Saying it once up front would be wrong if entries differ, and saying it per entry would flood the log.

I still need a look at whether the observer's Notice shows text the way the batch report's Notice does. A test should run several entries with an unusable stored address and see exactly one notice. It should see none when the address is usable, and none when no movie is named.